When the column mapping just reproduces the input columns in their own order, and the input and output delimiters are the same, converting a file still rebuilds every line field by field. For large files this is wasted work. Lines that would come out identical should be written as they are, and the output should stay byte-for-byte the same as today.

Right now ConvertFile reads ieMaxColumns on every line. It clears SLINE, handles the HomeBank first column, runs fieldsArePlain, and then uses appendColumns plus endLine to rebuild the output line. When the map sends output columns 1..N to input columns 1..N in order and SLCSV.Delimiter equals SDELIMITEROUT, a plain line with exactly N fields rebuilds into itself. I want a copiesColumns(map, count) helper in the logic header. It is true only for the identity order with no fixed entries, so negative or swapped entries fail it, and so does a count larger than the map. Since the count does not change during the run, I compute it and the copy decision once before the loop.

Inside the loop I move the fieldsArePlain call before the fast path. When copies, plain and Count() == N all hold, I write the line unchanged, bump ICOUNT and skip the rebuild. HomeBank mode is excluded because it rewrites column 0 and can refuse lines. Lines with a different field count or quoted fields still take the normal path, so their errors and quoting stay as before. One thing still needs a look: whether writeLine(line) ends the line the same way endLine does. Tests should pin copiesColumns for identity, a prefix, too long a count, swapped and fixed entries. They should also pin that plain lines, including ones with empty or padded fields, rebuild to themselves.